Menu choices and dialog results still reach the pages as raw messages or through dialogs that edit the profile on their own. The lighting mode menu sends its pick as a message whose lParam is cast back to a MenuResult pointer. The colour palette is handed the whole profile plus index numbers and writes into it itself. This is fragile and hard to follow. I want each page to get its menu choice or dialog answer directly and to write the profile itself. Behaviour must stay the same: same fields set, same refresh, same apply, and a cancel must leave everything untouched.

Right now LightingPage::OpenModeMenu passes ids::MSG_LIGHTING_MENU_CHOICE to w_.OpenMenu. OnMessage handles that case. It clears the combo box's popupOpen, closes SLOT_MAIN_MENU, and returns if lParam is zero. Otherwise it reinterpret_casts lParam to a MenuResult, writes lighting1Name and lighting1Mode, refreshes the pages and schedules a Main apply. EditSlotColour builds CColorPaletteDlg from the whole profile, a selector value of 0, the mode and the slot index. It relies on DoModal returning IDOK, after which the dialog has already written the colour somewhere inside the profile.

The window's OpenMenu is changing so that the caller passes a callback taking a const MenuResult&, in place of a reply message id. The palette dialog is changing to take the colour alone and return an optional from Ask(). This file has to follow both changes. I am moving the menu-choice body into an OnModeChosen member and passing a lambda that captures this. With a callback, the lParam-zero branch no longer has a place: the callback only runs on a real pick. Dismissal still comes through MSG_LIGHTING_MENU_CLOSED, which I am keeping as it is, so popupOpen is still cleared when the menu goes away without a choice. I considered keeping the message path and only tidying the cast. I rejected that because the performance page, the profile bar's action menu and the submenu table are all dropping their reply messages together, and a single mechanism is clearer than a mix.

For the palette, I take a COLORREF reference to lighting1FixedColor[mode][slotIndex] after the existing bounds check on mode. I pass its current value in and write the picked value back only when Ask() returns a value. A cancel then leaves the colour unchanged, as DoModal != IDOK did before. The swatch update afterwards still reads from the profile, so it sees the new value. The slotIndex is not range-checked at this point, so that still needs a look.

Elsewhere, MSG_LIGHTING_MENU_CHOICE probably becomes unused and could be removed from the ids. The header needs an OnModeChosen declaration and probably <optional>. Tests should check three things. Picking a mode sets the name and the mode triple and schedules ReportGroup::Main. Closing the menu without a pick leaves the profile alone but resets popupOpen. Cancelling the palette keeps the old colour, while confirming it updates both the profile and the swatch.